The codebase mixes naming styles for constants. Some are written with a "k" prefix, such as the router package name, the runtime package.json path and the request timeout in the setup code. Others are plain camelCase. Top-level code is also only partly grouped into project namespaces. I want one consistent convention throughout, so new code has a clear rule to follow and reviews stop arguing about style. Behaviour must stay exactly the same.

In this setup file, the anonymous namespace holds kRuntimePackageFile, which points at the installed runtime's package.json. It is used by installedRouterVersion. It also holds kRequestTimeoutMs, which is 4000 and is passed to setTransferTimeout in fetchLatestRouterVersion. latestVersionUrl builds the registry URL from kRouterPackage, an inline constexpr declared in the shared Setup header. The Hungarian-style "k" prefix does not match the camelCase used elsewhere. The same prefix appears on kScriptInnerShell in the PTY runner. Renaming these to runtimePackageFile, requestTimeoutMs and routerPackage brings them in line. Dropping the prefix is the convention with the least friction. The values stay the same: the path string, the 4000 ms timeout and "orvane".

Because routerPackage lives in a header, every user of it has to be renamed at the same time, or the build breaks. Something still needs to grep the tree for remaining kRouterPackage references. The companion work wraps Resources in Platform, wraps ManifestLoader in Manifest, and wraps FontRegistration and OrvaneApp in App. Each of those moves requires callers and tests to qualify the names, for example Platform::Resources::path and Manifest::InstallManifest. No new test is needed, since behaviour is unchanged. The existing manifest decoding tests and the X11 translucency test should still compile and pass with the qualified names. That is the check that the rename left nothing half-done.